On the users tab, the icons inside the role pills and the connection-status icon on each user card keep the colours of the theme that was active when the card was built. After switching between light and dark themes, some icons stay too dark to see on the dark background, or keep the wrong muted grey. These icons should follow a live theme change the way the surrounding text and backgrounds already do.

In `pilule`, the stylesheet is already registered through `SuiviTheme::feuille`, so it re-evaluates per theme. The icon colour, though, comes from `lisible`, which calls `Contraste::encre(AppTheme::current(), c)` once, at construction. That colour is then passed as a fixed value to `E::icone`. The user card does the same with the connection icon: it resolves `enLigne ? kVert : t.textMuted` from the theme captured when the card is built. Because of this, a later theme switch restyles the pill frame and the labels but leaves the pixmaps frozen. That is how a dark navy role icon ends up nearly invisible on the dark background.

The fix is to hand `E::icone` a function of the theme rather than a colour, so it can redraw on each change. This matches how `SuiviTheme::image` is used elsewhere. I'm assuming `E::icone` has, or will get, an overload that takes such a callable, and I still need to check that. For the pill, the callable applies `Contraste::encre(t, couleurBase)` with the theme it is given. This makes `lisible` redundant, so it goes away, along with the precomputed `couleur`. For the connection icon, the callable captures `enLigne` by value and reads `th.textMuted` from its argument. The `kVert` green stays a constant, but the muted grey now tracks the theme. A test should build a card, switch the theme, and check that both icons' pixmaps change, especially the muted history icon and a dark-role pill icon.